The setup program still uses the C library's wide printf formatting to build the progress line, which pulls that whole formatting machinery into the binary. The progress text should look the same and still be cut to the line's buffer, without relying on printf.

Today ProgressWindow::formatText writes prefix, percent and a "%" sign into a fixed wchar_t buffer of kTextLength with std::swprintf. When the line does not fit, swprintf returns a negative value and the code forces a terminator at the last slot. That relies on whatever partial content the implementation leaves in the buffer, which the standard does not promise. Other places in the project are also moving away from swprintf, and a shared decimalText helper in text.h now provides the digits, so I use it here instead of std::to_wstring or a local formatting loop.

I build the string with plain concatenation and then resize it to kTextLength - 1, which matches the buffer minus its terminator. This makes the cut deliberate. It also lets me drop the cwchar include and add text.h. Negative values keep their sign, because decimalText passes through std::to_string. A test should check that a line of exactly kTextLength - 1 characters is returned whole, and that a longer one is cut to that length. A very long prefix may push the digits and the "%" off the end, and that is expected.